Each play test that drives the sample game has to put the floating-point environment into game mode itself before it starts. The call is repeated in many files and a new test could easily leave it out, so its simulation numbers would quietly differ. Tests should get the game's float mode without asking for it.

Right now each play test calls plat::SetGameFloatMode() as its first statement, before building a SampleGame or a GlobalGuard. The SiloLaunch fixture makes the same call in SetUp, and CancelAndRemoveStopAUnitBeingBuilt makes it once per row inside its loop. Most of these files include platform/fpenv.h only for that one call. Because every test has to remember the line itself, the float environment is only as reliable as the author's memory. I could put the call in a shared fixture base class, but that would still depend on each test picking the right base. I would rather have one shared place set the mode, probably the common harness or the SampleGame start path, and then drop every per-test call and the include that goes with it.

Before I delete anything, I need to confirm that the shared place really sets the mode before the simulation runs on every path the tests use: Start(), Start("Kessaria") and StartUnasked(). It also has to do so when a test constructs a GlobalGuard before its SampleGame, and each time the loop makes a new game for a row. Any remaining use of fpenv.h in these files should be checked too. To pin this down, the play tests should keep producing the same simulation results, and a small check that the float mode is in effect after the game starts would catch a regression directly.